The planner's fixed budget counts only sampled executions of candidate shots. The look-ahead stones simulated after each execution are not counted, so the real work behind a fixed budget varies and is not visible. The budget and the reported totals should count every simulated shot, so that a fixed budget means a known amount of simulation. The determinism test should follow this new meaning.

Today the determinism test asks for SearchBudget{2500, 0.0} and checks that Decision::samples lands between 2000 and 2500. It also checks that one thread, four threads and a repeat run agree on the chosen index, the shot bytes, the sample total and each candidate's samples. Once the budget counts simulated shots, the field is `simulations` and not `samples`. Every candidate execution and every look-ahead stone then draws on it, so 2500 would buy far fewer played-out executions than before. I am raising the budget to 20000 and checking that Decision::simulations is at most 20000 and above 15000. The lower bound is loose because the search may stop short of the limit. I keep it to show that the budget is actually being spent.

The cross-thread check also has to compare `simulations`, because a thread-dependent simulation count would break the claim that a fixed budget depends only on position, seed and number. Per-candidate `samples` stays in the comparison. Decision still reports `samples` next to the new total, but this test does not need to check it.